The state check that loads the program, applies operations and restarts it does not cover the recent sound and launch file lists, even though they are kept in the registry beside the settings, events and due-list position. A broken round trip, such as a list that loses or gains entries across a restart, would go unnoticed. The recent lists should be loaded with the rest of the state, be part of what is compared, start from a known stored value, and be saved by at least one operation.

Right now the Program struct loads settings, events and the due anchor position, and Held() reports the preference values, the DueEventCoord pair and DataVer. The recent lists are never read, so nothing compares them across restarts. I'll add sounds and launches members, load them in the constructor with LoadRecentFiles, and record FormatRecentFiles of each under SoundFiles and LaunchFiles in Held(), matching the registry value names. I pass an empty install path on purpose. The loader offers no default sound without an installation folder, so an empty stored list stays empty and the comparison doesn't depend on a made-up folder.

Populate should seed both lists, with two sound paths and one launch path, so restarts start from real data. The new operation should change both lists in different ways: push a new sound to the front and clear the launches, then save. That covers an insertion and a list that becomes empty. Empty is worth pinning because an empty stored value must read back as empty.

A round trip is only stable if whatever the parser keeps it can keep again. A path longer than kMaxRecentPath would probably be kept on one load and then lost at the next, so ParseRecentFiles should skip such paths, and the default sound should be dropped when the install folder leaves it no room. The fuzz reader also needs to produce multi-string registry values so these lists get random input. Tests should pin the cut-off at exactly kMaxRecentPath and the install-folder length at which the default sound stops fitting.